Opening or scrolling a file whose final visible row, or final row overall, is extremely long (megabytes on one line) makes the editor stall. That is because it still lexes that row to compute a bracket/row state that nobody ever reads. The editor should stay responsive in these cases without changing how any row is highlighted.

In UpdateBrackets, LexAhead and InitBrackets, each loop iteration does two things. It first stores the incoming state for row r, through SetRowData or a repaint. It then runs parser->AdvanceRowState on r to produce the state for r+1. On the last iteration that final advance produces a state that is never stored. That iteration is r == window in UpdateBrackets, r == count - 1 in LexAhead, and r == last in InitBrackets. Running it still means lexing the whole of that row, and a single huge row makes this very expensive.

The fix is to break out of each loop right after the row's own data has been handled and before the advance step. I prefer an early break over tightening the loop bounds. The last row still needs SetRowData or its repaint, so the bounds cannot simply shrink.

In LexAhead, the loop bound `last` can stop short of count - 1. In that case the advanced state may still be carried forward, for example by code after the loop, which I need to check. So there I break only at the true end of the text, not at every `last`. In UpdateBrackets, I also need to check whether anything after the loop reads `state`, or relies on the loop having advanced past `window`.

A test should build text whose final row is very long and check that it never gets lexed. It should also confirm that bracket state and repaints for all earlier rows are unchanged.